At start-up the application reads every job file in the job-file directory synchronously on the UI thread before it shows the first page. A large or slow job file therefore delays the window. The reading should happen off the UI thread, so the first page appears without waiting for it. The jobs should still be registered with the cron table, and their problem lines should still be logged as errors. That part should happen on the UI thread once the reading is done. A start that has already gone away should register nothing.

Today `loadCronJobs` walks the directory in name order and skips entries whose names don't end in "yaml" or "yml". It reads each file with `readJobFile`, taking the environment from `cronTab.services().environment`. Problem lines go into a vector, and clean jobs go into a local `LoadedFile` list. Then, in the same function, it registers the kept jobs that run on a schedule and adds any registration failures to the lines. Reading and registering are fused, and the reading touches the `CronTab` only to fetch the environment. That fusion is why the caller can't move the slow part off the UI thread.

I'll split it in two. One half reads the files given a directory and a plain `EnvironmentMap`. It touches no registry, so it can run on a worker. It returns the lines and the problem-free jobs in a struct declared in the header, which replaces the file-local `LoadedFile`. The other half takes that result by value, moves its lines in, and registers on the registry's thread. `loadCronJobs` stays as their composition, so existing callers and tests keep the same behaviour. I prefer this to putting a mutex on the `CronTab`, because the registry then stays single-threaded.

The start-up code then runs the reading on the global thread pool with a copy of the environment. It queues the registration back to the application object, guarded by a `QPointer` to a receiver owned by `AppStart`, so a late result after teardown does nothing. A test should check that `run` returns before the jobs arrive. After the event loop spins, it should check that the good job is registered and the bad file's problem line is logged.